The records benchmark driver times each record-key repaint from its own side, but when the app is traced with strace there is no way to line a given key press up with the traced syscalls. I would like an optional way, set from the environment, to have the driver note the wall-clock moment of every record key. The times should be in seconds so they match strace's timestamps. The normal one-line output should stay unchanged.

Right now the driver measures everything with now_ms, which probably reads a monotonic clock. That is fine for differences such as pressed to last_damage, but those values mean nothing next to strace's absolute timestamps. Matching a traced write or fsync to the solve that caused it means knowing when each space press went out in real wall time. So I am adding a small wall_s helper that reads CLOCK_REALTIME and returns seconds as a double. I keep it separate from now_ms so the existing intervals stay on their current clock. The stamp is taken just before the space key is sent, right after `pressed`, so it marks the same moment as the repaint measurement.

The output destination comes from an environment variable, RECORDS_WATCH_KEYS, and not from another argument. That way argc handling and the usage that existing scripts rely on stay as they are. I write one line per key with six decimals, matching strace's microsecond resolution, to a file rather than stdout, so the single summary line stays parseable. I open the file after focus is set and before the loop. If the variable is unset or fopen fails, the pointer is NULL and every write is skipped, so nothing else changes. I close the file before peak_kb and the SIGTERM so it is flushed. A check should confirm that the file holds exactly `solves` increasing lines and that stdout is byte-for-byte the same format with or without the variable set.